Data files with a monomorphic locus, or with an allele column that no population carries, are rejected today ("fewer than two alleles"), or they give a likelihood that is not finite. Such loci should be accepted: they carry no information and should add exactly 0 to the log-likelihood.

Today `log_likelihood` adds, for every locus, population and allele, `ln_gamma(x + θp) − ln_factorial(x) − ln_gamma(θp)`, plus the per-population part of the same loop body. An allele that nobody carries should be held at frequency 0. Then `thp` is 0, `ln_gamma(0)` diverges, and a term whose count is zero becomes infinity minus infinity. A locus with one carried allele held at frequency 1 should add nothing, but summing its terms in floating point only rounds toward 0.

I add two guards. A locus for which `locus_fixed(l)` holds skips its whole population body. An allele with count zero is skipped, since in exact arithmetic its term is 0 anyway. I keep `app.process_messages()` before the skip so that message pumping stays once per population and locus. I use `locus_fixed` rather than testing `nb_alleles`, so that `prepare_chain` and the updates agree on which loci are fixed. `prepare_chain` no longer throws for a locus with fewer than two alleles.

Tests should check two things. A dataset with an added monomorphic locus should return the same likelihood, bit for bit, as the dataset without it. A column of zero counts at frequency 0 should leave the likelihood finite and unchanged.